Running a parameter sweep in batch mode means doing the points one after another in one process. Long sweeps cannot use more than one core, cannot pick up where they stopped after an interruption, and sweeps split with --shard leave separate files that the user has to stitch together by hand. I want a way to run a sweep on several workers at once, a way to continue an interrupted sweep in its output file, an option for large output, and a way to join the files of a sweep's parts into one. Invalid combinations should be refused with clear messages.

Today parseOptions treats any argument that does not start with '-' (or is exactly "-") as the single parameter file, and it refuses a second one with "only one parameter file can be given". checkCombinations only knows about sweeps, profiles, summaries and shards. Nothing covers parallel workers, resuming, or joining part files, so the command line needs new options: --jobs/-j, --resume, --large-output and --merge. The BatchOptions fields behind them and the code that acts on them live elsewhere and still need to be written or checked.

Merge mode works differently from a normal run. It takes many positional files and no parameter file. So when o.merge is set, every non-option argument, including ones after the positional-only marker, goes into o.mergeParts. A bare "-" is not a part, though: it still lands in o.parameterFile, which probably needs a look. The order of arguments should not matter, so a file given before --merge has already landed in o.parameterFile. When --merge is seen, I move that file into mergeParts and clear parameterFile. I do this in the parser rather than deducing merge mode later, because "only one parameter file" would otherwise fire on the second part.

For the combination checks, merge comes first and returns early. It rejects sweeps, profile, summary, free energies, sweep directory, a shard count other than 1, resume, jobs and total, with a message saying it takes only the parts, -o FILE and --quiet. It also needs at least one part. Outside merge mode, --jobs, --resume and --large-output each require --sweep. --resume also needs a real -o FILE, since it continues writing into that file, so empty or "-" output is refused. --jobs is parsed with wholeInt and limited to 1 through 4096. A jobs value of 0 means "not given", and the checks rely on that.

Tests should cover these cases. "a --merge b" and "--merge a b" should give the same parts, while "a b --merge" is refused with "only one parameter file can be given". --merge with no files should fail, and so should --merge combined with --sweep or -j. -j 0 and -j 4097 should be rejected with the quoted value. -j without --sweep should fail, and --resume with no -o or with -o - should fail.